The mach message tests only check one sender and one receiver at a time. Nothing shows that the queue and port-set code stays correct when several threads send at once to ports in a set while one thread receives from the set, with the queues often full. We need a test that puts the code under that contention. It should show that every message arrives exactly once, that each sender's messages keep their order, and that no sender or receiver waits past its timeout because a wake-up was missed.

The existing tests cover bounded queues, receive timeouts and large messages, one flow at a time. The hard parts of the queue code come from concurrency. A sender blocked on a full queue has to be woken when the receiver drains it. A receiver waiting on a port set has to be woken when any member port gets a message. A lost wake-up or a double delivery there would not show in single-threaded tests, so I want a stress test that works through these paths many times.

I'll set up a port set with two receive ports. I'll give each port a send right and move it into the set. Four sender threads each send 300 messages, with thread s sending to ports[s % 2], so two senders share each port. Each message carries id s * kEach + i, so the receiver can tell which sender sent it and its position. Sends use a 10000 timeout, and any failure bumps an atomic counter instead of asserting inside a thread. The main thread receives kSenders * kEach messages from the set, each with a timeout. If a wake-up is lost, the test fails with the message index, rather than hanging forever.

For each message the test checks that the id is in range and counts it in a seen vector. It also checks that the id is greater than the last one from that sender. Per-sender FIFO order has to hold even when two senders interleave on one port. Order between different senders is not guaranteed, so I won't check it. After joining the threads, the test checks that no sends failed, that every id was seen exactly once, and that one more receive times out, which means no extra or duplicate messages remain.

I'm not sure yet whether senders actually block. It depends on queue limits in code I still need to read, but the test is written to hold whether or not they do. Cleanup deallocates each send right, destroys each receive right, and drops the port-set right. The file needs algorithm for std::count and vector for the thread and bookkeeping vectors.